The slow-read test in the Scanvo API suite tracks its background `Serial` call with a hand-rolled thread and atomic "done" flag. This is more code than the check needs and is harder to read. I want the test to say the same thing more directly: a profile read finishes while the silent serial request is still pending.

Right now the test starts a `std::jthread` that calls `Serial(handle)` against a silent sensor and then sets `read_done`. It waits for the descriptor command to arrive, reads a profile, snapshots `!read_done`, and only then asserts on the point count and the snapshot. The flag exists only to ask "has the other call returned yet?", and a future answers that directly. Launching the call with `std::async(std::launch::async, ...)` and checking `wait_for(0s)` for `timeout` gives the same check without the extra state. I'm giving the quiet-sensor disconnect test in the other suite the same treatment so both read alike.

Ordering still matters. `ReadProfile` must run before the status check, and it does, because it is evaluated inside the first `EXPECT_EQ`. The future's destructor blocks until `Serial` returns, just as the jthread's join did. Both are destroyed after `Scanvo_Disconnect`, so the test still depends on disconnect ending the pending serial wait. The test should still show that the profile returns `WIDTH` points while the serial call is not yet ready.